When a new kind or issuing body is entered ("Внести", "Добавить"), the instrumental form offered for the name is often wrong. Adjectives are not declined properly, and the words after the main noun get declined too, although they depend on it: "МИНИСТЕРСТВО ФИНАНСОВ" should become "МИНИСТЕРСТВОМ ФИНАНСОВ". A wrong proposal looks right and is easy to accept by mistake. It would be better to offer nothing and let the user type the form. Separately, adding an alias with its forms should also be available from window 107, not only from windows 102 and 103.

Today ProposedInstrumental just returns universal.DeclinePhrase(nominative, CCases::kInstrumental). The header describes that as the universal dictionary's ending rules. It probably treats every word of the phrase alike. A name is usually built as some adjectives, then the noun it stands on, then dependent words, often a genitive group. Declining the dependent words spoils the proposal. Also, when a word's ending is ambiguous, the result is still a confident-looking string that the user may simply accept.

I want the phrase handled in order. The words up to and including the head noun are declined, and everything after the head stays as typed. I split the nominative on spaces and skip empty pieces, so double spaces do no harm. For each word before the head, I first try it as an adjective. The first word that is not an adjective becomes the head, and after it the words are copied unchanged. For each declined word, a non-empty form from universal.FindForm wins. Only when there is none do I fall back to my own rule. If no rule applies either, the whole function returns an empty string, and the dialog then proposes nothing.

The adjective rule needs a word of at least four letters. "-ОЙ" becomes "-ИМ" after a velar or hushing consonant and "-ЫМ" otherwise. "-АЯ" becomes "-ЕЙ" after a hushing letter and "-ОЙ" otherwise. "-ЫЙ", "-ИЙ", "-ОЕ", "-ЕЕ", "-ЯЯ" and "-ЫЕ" map through a small table. I deliberately leave "-ИЕ" out, because in these dictionaries it is far more often a neuter noun like "ПОСТАНОВЛЕНИЕ" than an adjective. The noun rule works on the last letter:
- A word made only of consonants is an abbreviation and stays as it is.
- "-А" becomes "-ОЙ", or "-ЕЙ" after a hushing letter.
- "-Я" becomes "-ЕЙ".
- "-О" and "-Е" take "-М".
- "-Й" becomes "-ЕМ".
- Any other consonant takes "-ОМ", or "-ЕМ" after a hushing letter.

A soft sign and anything else give no proposal, since "СЛОВАРЬ" and "ТЕТРАДЬ" decline differently. All of this compares single cp1251 bytes, so I need the _cp literal header, and the letter sets can be plain string_views.

I keep the universal dictionary for the genitive and for known words. I don't try to extend DeclinePhrase itself. It is shared, and the head/dependent split is specific to how names are proposed here. ProposedGenitive stays as it is.

The second need is the alias flow. CaseRecordDialog::AddAlias mixes the work with the dialog's own state: aliases_, new_alias_, FillAliases. Window 107 needs the same asking and checking. I move the body into a free function that takes the alias vector, the bodies flag, the text, the universal dictionary, the prompts and a parent widget, and returns true when an alias was appended. The member then only clears the field and refills the list on success. The kinds branch keeps going through CDocRec::AddAlias with the ask callback, now capturing the parent instead of this. The bodies branch still warns about an empty text and about a duplicate nominative, and returns false in those cases and on cancel. The header gets the declaration, and the comment on ProposedInstrumental must say that the result can be empty.

Tests should pin down several things:
- "ТЕСТОВЫЙ ВИД" gives "ТЕСТОВЫМ ВИДОМ", and "ГОСУДАРСТВЕННАЯ" gives "ГОСУДАРСТВЕННОЙ".
- "МИНИСТЕРСТВО ФИНАНСОВ" keeps "ФИНАНСОВ".
- An abbreviation stays unchanged.
- A head ending in a soft sign yields an empty proposal.
- A form in the universal dictionary overrides the rule.

For the extracted function, the empty and duplicate paths can be tested with a fake UserPrompts, since they return before any modal dialog opens.